When discovery drops a found printer's record because it lists an address that belongs to another printer, the trace line names the owning printer by searching the devices a second time, apart from the decision itself. The two can disagree, and the decision can only be tested by building full device records. The decision should say, per record, whether it is kept, left out because nobody answers at that address, or left out in favour of a named printer that answers there. It should work on plain address pairs, and the trace line's wording should be reusable for other outcomes.

Today `AtAnotherDevicesAddress` takes the full `DiscoveredDeviceRecord` list and returns one bool per record. A record is flagged when its listed address differs from where its device answered and some record answering elsewhere lists the same address. `LeaveOutOthersAddresses` then scans `devices_` again for any record whose `answeredAt` equals the address and takes the last match's name as the owner. If there is none, the line says that none answers there. So the flag and the named owner come from two separate loops with different conditions. The decision looks only at records that list the address. The name lookup takes any record that answered there, whatever it lists, and it keeps the last match instead of the first. These can drift apart, and the only way to exercise the rule is to build whole records.

I want the rule to produce the owner along with the verdict. It will run on a small pair type holding the listed address and the answering address. For each claim it returns one of three things: a kept marker, a marker for an address nobody owns, or the index of the claim whose device answers there. I use two negative sentinels so a non-negative value can index straight back into `devices_` to fetch the owner's name. A separate enum or a pair of vectors would also work, but one int per claim keeps the call site short and the test expectations plain.

In the loop, any candidate with a different `answeredAt` and the same address marks the claim as nobody's for now. A candidate that also answers at that address takes ownership, and the loop stops at the first one found. A later owner therefore replaces an earlier nobody's mark, and the first owner wins. Claims whose own address equals their `answeredAt` are skipped entirely and stay kept. Claims from the same device, meaning the same `answeredAt`, never count against each other. One behaviour does change: the owner now has to be a claim that both lists the address and answers there. A device that answered at that address but lists something else no longer gets named; the line falls back to the nobody wording. I think that is more honest, but it is worth checking against real discovery output.

The message text moves into its own function. It takes name, model, the claim, an optional owner name (null means nobody) and a consequence phrase, so the same sentence can end differently if another place leaves claims out. `LeaveOutOthersAddresses` passes "no port is made for it there". The wording itself stays the same as today. The kept and dropped split still moves records into a new vector and keeps their order.

The header needs the pair struct, both sentinels and the two declarations, and the old bool function's declaration goes away. Any other caller or test of `AtAnotherDevicesAddress` still needs a look and an update.

Tests should pin down the following on plain claims:
- a claim at its own answering address is kept;
- a claim listing an address where another device answers gets that device's index;
- an address two devices list with neither answering there is nobody's for both;
- two records of one device sharing an address stay kept;
- an owner appearing after a non-owner candidate still wins;
- with several owners, the first index wins.

I would also check the formatted line for both the owner and the nobody wording.